On Windows, a file passed to the window program on its command line (for example by dropping it on the program or through "Open with") loses every letter its name has outside the system's code page. Such a file can't be opened. The window should receive each such name intact, in the program's UTF-8, on Windows, while Linux stays as it is.

Today main takes argv as char** and builds the file list straight from argv + 1 to argv + argc. On Windows those narrow arguments come from the C runtime converting the UTF-16 command line through the active code page. That conversion is where letters outside the code page get lost. Nothing done later in the program can recover them. The fix is to take the command line as UTF-16 through wmain and convert it to UTF-8 Text. The command-line converter now does the same with ArgumentsFromWide from core/WidePath.h, and the window program should share that helper rather than carry a second converter. I probably need to check that ArgumentsFromWide skips argv[0], the way the narrow path does.

I move the body into a RunWindow function in an anonymous namespace that takes the file list. It is then called from wmain on Windows and from main elsewhere, and the Linux path keeps its bytes unchanged. With wmain, the build may need a wide-entry flag such as -municode or the MSVC equivalent, and that still needs a look. A test should start the program with a name holding letters outside the code page and check that the window opens that exact file.